The Schmitt oscillator bank in the voice engine is stepped one four-voice half at a time, even where the two halves do not depend on each other. On machines with 256-bit vector registers that leaves half of each register unused, and the per-sample dependency chain runs twice. We want all eight voices advanced together in that independent case. The results must stay bit-for-bit identical to the single-oscillator reference, including NaN drives, non-positive rates, and levels held at the bounds.

The lane helpers in this header cover only four-wide vectors: Int4 masks with any(), and load, store, splat, select, max and minOf on Float4. The Float8 type already exists, with join, lowHalf and highHalf, but only for floats. There is no eight-wide integer mask type, so an eight-lane advance in the bank cannot express its comparisons, selects or any() test. I need Int8 as a 32-byte vector of int. I also need join, lowHalf and highHalf for it, so the mask can be split back into halves for the per-half transition handling. Then come load8, store, splat8, select, max, minOf and any, all on Float8 and Int8.

Rather than writing AVX intrinsics, I'll stay with the generic vector extensions, as the four-wide helpers do. With AVX the compiler emits single 256-bit instructions; without it, it splits into two SSE operations. The max and minOf helpers must give exactly the same results as the four-wide ones for NaNs and signed zeros, because the bank is tested bit-for-bit. So I write them as comparisons in the same operand order, `a < b ? b : a` and `hi < v ? hi : v`, which map onto maxps and minps with matching semantics. any(Int8) ORs the two halves together and reuses the Int4 any(), so there is only one reduction to get right. Loads and stores go through memcpy, as load does, so alignment is not assumed. The bank's arrays move to 32-byte alignment anyway.

The test should run one bank by halves and another eight lanes at once against single oscillators, and compare bits. The existing cases plus a burst of extreme drives that pin levels at -0.3 and 1.3 should exercise the bounds path, with a counter checking that bounds were actually reached.